The card editor has no way to enter 連名, the extra names (a spouse, a child) printed under the addressee on a card sent to a household. Users can only address one person, so family cards need workarounds. The editor should offer a few joint-name rows under the name, each with its own honorific defaulting to 様. Each row should be as long as the name field allows. Entries should belong to the card, whether it is already registered or new. They should survive saving the book and reappear when the user returns to the card.

Today the card editor shows the name and one honorific, and nothing else about who the card goes to. The fixed-field book record has no slot for extra names. Stuffing them into the name field would corrupt exported CSV and the printed name. So the joint names belong in the per-record data the book document already keeps beside each record, in its companion. The session gets a hook, shownData, that turns what is in the fields into that data. putCardInFields reads it back into the fields.

In the editor I add a row per joint name under the name, up to MaxJointNames. Each row pairs a line edit capped at the name's maxLength with a combo of jointHonorifics. The combo's index 0 is probably 様, since an untouched row should offer it. The new rows need to go into the tab order between the honorific and the code. The command row moves down the grid and the window grows taller. Each new control has to mark the card modified. clearFields must empty the rows for a new card.

Edge cases matter most in the stored shape. I write all rows from the fields, but empty rows should probably be dropped so that a card with no joint names stores nothing. The stored order also has to follow the rows. The book list should show the joint names after the name, and export and import should carry them through the companion. Those need their own checks elsewhere.

The test should open a two-card book and check that a joint field's length limit matches the name's. It should confirm that typing marks the card modified. It should leave the first row's honorific at its default, set the second to くん, and register the card. Then it should move past the last card to a new one, give it a name and one joint name, and register it. Going back to the first card must restore the text and the くん choice. After saving, the reloaded book should hold three records, and each record's joint names should match what was typed. The untouched second card should have none.